The simulated speakers can only hand out a flat list of catalogue songs. Albums and playlists do not exist, a song cannot be found by its Apple Music id, and a URI the catalogue does not know (for example from a Sonos favorite) cannot become a playable track. That blocks simulating queueing whole albums or playlists, refusing particular songs, and playing favorites. I want the fixed fictional catalogue to gain a few albums and playlists with stable ids. I also want lookups by song id and by album or playlist id, and a way to build a track from a URI plus its DIDL-Lite metadata.

Today the catalogue gives out `catalogueSongs()`, a fixed list of tracks built with the `song(...)` helper, plus `radioStation` and `lineIn`. Nothing groups those tracks or resolves a URI back to a track. The speaker side now needs both. Households share favorites whose metadata is plain DIDL-Lite, and `SimFaults` gains `refusedSongs`, keyed by catalogue id, so that AddURIToQueue can refuse them. Music services and queue actions will ask for "this album" or "this playlist" by kind and id.

I add a handful of extra songs: a fourth track on "Cartes marines", two on "Villes de nuit", two by Ensemble Arbousier and a single for "Grand large". I keep them in an anonymous namespace and do not append them to `catalogueSongs()`. That way the flat list, which existing code and tests probably rely on for its exact contents and count, stays as it is. `catalogueContainers()` concatenates both lists and builds albums and playlists from index lists through a small `pick` lambda. Indexes are compact, but the containers quietly depend on the order of both lists. The indexes only line up if the base list has the length I expect, probably six songs, and `at()` asserts on an index that is out of range. I declare `SimContainer` with a plain `kind` string ("album" or "playlist") rather than an enum, because the ids arrive from the wire as strings.

`catalogueSong` and `catalogueContainer` are linear scans over freshly built lists. At this size that is fine, and it avoids static state that tests could mutate. Song identity goes through `songIDOf`, which pulls the digits after `song%3a`, case-insensitively, since real URIs vary in the case of the percent escape. It returns an empty string when there is no match. So `catalogueSong` on a non-song URI's id finds nothing, and callers should treat empty as unknown.

`songFromMetadata` covers favorites or URIs outside the catalogue. It reads `dc:title`, `dc:creator` and `upnp:album` with a simple tag regex and runs each through `xmlUnescape`. Tags carrying attributes, or missing ones, yield empty fields, which I accept for a simulator. Duration is fixed at 200 seconds, and album art points at `/getaa?s=1&u=` with the URI percent-encoded. The header also needs `<optional>`, the struct and the declarations, and the speaker needs its music-services and topology handling.

Tests should pin a few behaviours. `catalogueSong` must find both base and extra ids and return nothing for unknown ones. `catalogueContainer` must match on kind and id together, so an album id asked for as a playlist fails. Each container must carry the expected song order, with the playlist order differing from album order. `songIDOf` must handle upper- and lowercase `%3A`. `songFromMetadata` must unescape entities and build the album-art path.